When the player opens a subtitle file, the editor window loads the same text immediately, even while it is hidden. Laying out a long text costs much more than the player's own load, so opening films gets slower for users who never open the editor. The hidden editor should take the file only when it is next shown.

Right now TForm12::PlayerLoaded calls load(path, true) whenever the player reports a file, whether or not the editor is visible. The cost is in putting the text into TE and laying it out, and that cost is paid even if nobody looks at it. I'll remember the path when the editor is hidden and its document is not modified, then load it in showEvent. If there is unsaved text, I still load at once so the unsaved-text question comes up now rather than later on show. Any explicit load or NowyClick clears the remembered path so a stale one can't overwrite newer text. Loading lazily in the show event is simpler than hooking every place that opens the editor.

Tests that expect EditedFile to follow the player while the editor is hidden need updating. The subtitle-finder test drops its EditedFile check. The editor test should confirm the hidden editor's TE stays empty after LadujText. After Edytortxt1 shows it, the test checks path, encoding, text and title.